The plugin hands work from the audio thread and the host to the editor's idle loop through a scatter of separate public atomic flags. Examples are scale changed, tooltips changed, meters and read-outs dirty, analyzer view changed, and about or update requested. Each caller and each test pokes these flags directly. I want one consistent way to post a request and to consume it, so tests check requests without reaching into plugin internals.

Right now every idle-time request is its own atomic bool. Examples are mScaleChanged, mTooltipsChanged, mMetersDirty, mReadoutsDirty, mAnalyzerViewChanged, mAboutRequested and mUpdateCheckRequested. Producers call store(true). The idle loop in Kalvo5WithEditor consumes a flag with exchange(false), in RefreshEditor and ApplyEditorPreferences. Tests write false into the fields to reset them and read them back to check. This ties every test to the fields' names and their atomic type, and the same set-and-take pattern gets repeated for each flag. I'll put this behind a Request(IdleRequest) call and a TakeRequest(IdleRequest) call that returns whether the request was pending and clears it. Keeping separate getters per flag would keep the duplication, so I'm not doing that.

In this preset test, the old reset line becomes a TakeRequest(IdleRequest::EditorResize) call whose result is thrown away. Each check becomes a take as well. Because a take clears the request, the later EXPECT_TRUE after the host's Factory selection still sees only the resize asked for since the earlier take. The menu recall must not post a resize, and the host's selection must post one. Both properties stay pinned. Other tests and the editor subclass switch the same way. mEditorOpen moves behind EditorShown(), and mAutomationDue moves behind PeriodEnded(). The pacing test then clears through OnBlockEnd(). I still need to check that nothing else reads the old fields directly.